The settings dialog has three problems. Scrolling the mouse wheel over the form silently changes whatever number field or sample-period list happens to be under the pointer. Tab jumps between groups in an order that does not match how the form reads. Worst, if the station goes off line while the dialog is open, OK closes it as if the heater and fan options were sent, so the user's edits are lost. The wheel should leave unfocused controls alone. Tab should go down each column, then to the buttons. An off-line OK should report the problem and keep the dialog open for a retry or Cancel.

Today the constructor builds each group through BuildGroup and places it in the grid at its Info row and column. Nothing sets the tab chain, so Qt's default focus order applies. That order follows widget creation: group by group in enum order, not in the column-by-column order the user reads. TakeOver copies autoScroll and autoRead into the core and takes the cached params. It then opens a ChangeMarks batch and calls SetOptionsH, and probably SetOptionsF, whenever the model says it writes them. Nothing checks whether the link is up. A closed link drops those records silently, the dialog closes, and the edits are gone.

For the off-line case I add a guard before the try block. If the model writes heater or fan options and core_.connection().onLine() is false, I show an error box with "The station is off line: the options were not sent." and return without accepting, so the form stays open with its values. I check only when something would actually be written. A user who changed nothing station-side can still press OK off line. The guard comes after the config-side assignments. So autoScroll, autoRead and the cached params are still applied on that path, which I should keep in mind. I prefer an explicit check to relying on the link throwing. The link apparently drops the records without complaint, so no exception would reach the existing error handling.

For the wheel, the float edits built in AddFieldRow and the sample_ combo in the Graph group both need guarding. A shared helper from a wheel-guard header seems right, since the panel widget has the same trouble with its lists and numeric fields. Then both places behave alike: an unfocused control refuses the wheel and passes it to its parent, and a focused one still takes it. I apply it per control at construction rather than filtering events for the whole dialog. That keeps the rule in one place, reusable.

For tab order I keep the built group boxes in an array and, once the layout exists, sort group indices by column, then by row. I walk each box's direct children and keep those whose focus policy includes TabFocus, which drops the labels. Then I append the btDefault, btOk and btCancel buttons and chain them with setTabOrder. This relies on rows being created top to bottom, so that child order matches screen order. I should confirm that BuildGroup and AddFieldRow really create rows that way. I also need to check that BuildButtons uses exactly those object names, because findChild would otherwise return null into setTabOrder.

The standard headers come in for sort, pair, vector and runtime_error. The error box gets its exception from std::runtime_error, which matches how ShowError is already called elsewhere.

Tests should pin down three things. First, going off line after typing a value, then pressing OK, shows exactly that message. The form stays visible and not accepted, the typed value survives, and the station receives nothing. After reconnecting, OK sends SetOptionsH carrying the typed value, then SetOptionsF, and accepts. Second, Tab from the first control visits each group once, in column order, moving down within each group, then the buttons. Third, a wheel turn over an unfocused field or list changes nothing and is left to the window.